The host test suite carries a long table that checks the exact reply text for dozens of dice requests: successful rolls, skill checks, arithmetic and every error message. All of it runs through the exported entry point. This makes the host tests a second copy of the roller's behaviour, so any change to parsing or wording breaks them even when nothing at the host boundary has changed. The host tests should cover only what the entry point itself is responsible for. While at it, the entry point's helper should get a clearer name, and the fixed return value should carry a note on what it means.

Right now `TEST(Host, AnswersEachRequestExactly)` builds an array of request/reply pairs. It sends each request through `CallOnFreshThread` and compares the full reply string. The table mixes several kinds of checks. Some are roll formatting, like "rolls a d20 and gets 7" and the multi-set "11, 9, 8" lists. Some are skill outcomes, like "Failing" and "for an Ordinary Success". Some are overflow clamping, like 99999*99999 giving 2147483647. The rest are the error texts, from "Maximum of 30 sets of dice!" through "Illegal characters in input!". Almost none of that is the host's work. The host takes the buffer and returns `kResult` early on a null buffer. It sets up a `CallFrame`, hands the buffer to the roller, and on `DiceError` writes `ErrorMessage(error.code)` back into the buffer.

So the problem is ownership. These cases test the roller's grammar, limits and wording, not the entry point. Every change to how a request is parsed or phrased would have to be made twice, and a failure here would point at the host when the fault lies elsewhere. The expected numbers also depend on the random sequence a fresh thread starts from. That ties this table to the generator's seeding as well, which is a third concern the host should not be pinning.

I'm dropping the whole test rather than trimming it to a few cases. That is the plan, with one condition. Before I delete it, I need to check that the roller's own tests already hold these exact replies, and especially the odd ones: " d6", "2d6+0", "3-3+1", "4294967297#d6" and the empty request. Any case not covered there should move into the roller's tests, not vanish. The tests that stay in the host file include `ASecondCallContinuesTheSequence`, which still drives a real request through the export. So the happy path across the boundary stays covered.

The part of the host that this table did exercise uniquely is the catch for `DiceError`, which turns a thrown error into the reply text. Once the table is gone, I want at least one host-level check that an invalid request comes back as a "Dice Error:" reply rather than escaping the call. I need to look at whether such a check already exists or add a single one, keeping it to the mapping and not the full catalogue of messages. The null-buffer early return of `kResult` deserves the same kind of focused check if nothing covers it.

Alongside this I'm renaming the helper `Answer` to `RollAndReply`. The old name said nothing about the three steps it performs: build a `Rollwright` from the buffer, `Roll()`, then `WriteResult(buffer)`. Its one call site in `DiceMain` changes with it. I'm also putting a comment on `kResult` explaining that every call returns it whatever the reply, because hosts are written to expect it and it carries nothing of the request. The constant 3 otherwise looks like a magic value someone might be tempted to vary.

What a test should pin down afterwards in this file is the contract at the boundary. Both exports resolve by their plain names. Consecutive calls on one thread continue the sequence. A thrown dice error ends up as reply text. The exact replies for specific requests belong with the roller's tests.